The rounded-rectangle fill-area test uses M_PI, which the C++ standard does not define. It only works where the platform headers happen to provide it, and it can fail to compile elsewhere (for example MSVC without _USE_MATH_DEFINES). The test should build portably using standard facilities only.

The RoundedRectOutline test FilledAreaMatchesTheShape fills a 56 by 40 rounded rectangle and compares the summed alpha against the full rectangle minus the four corner cut-outs, (4 − π)·12². That π currently comes from M_PI. M_PI is a POSIX/XSI extension and not part of ISO C++, so <cmath> may not declare it under strict modes or some toolchains. The fix is to use std::numbers::pi, which C++20 provides in <numbers>, so the file needs that include next to <cmath> and <limits>.

I'd rather not define _USE_MATH_DEFINES or write a local pi constant. The first is a platform hack and the second duplicates what the standard library already has. std::numbers::pi is a double, like M_PI, so the expected value and the 1.0 tolerance stay the same. The project probably already builds as C++20; I still need to check that. I also need to search other files for M_PI uses that need the same fix.